The docking sequence tester only ever drives a single handheld whose clock matches the desktop's and which is never reset. Real users travel across time zones, live through daylight-saving changes, carry handhelds whose clocks drift, reset or wipe a handheld, move between two handhelds on one mailbox, and tick "Delete DB GW" to force a full resynchronization. None of this is exercised, so date handling, identity and mailbox-rebuild problems go unnoticed. The sequences should be able to include these events. After each docking, the checks should hold what each handheld and the post office must then show.

Today `Sequence` assumes one handheld. It turns the client's alarms on once, right after the first docking. It keeps a single `m_lastWhole`. An item has one `pendingPostOffice` flag meaning the handheld has not yet seen a post-office change. To recognise a damaged store it keeps a copy of the whole message store in `m_damagedStore` and compares bytes. `run` counts a step as having run unless the first transcript line it wrote contains ": nothing" anywhere. `runStep` knows only dockings, handheld actions and post-office steps, and the final check is one last docking followed by a docking that must change nothing.

I need new step kinds for zone, dst, clock-offset, reset, second-handheld and full-resync, handled in a world branch of `runStep`. The hard part is the state they disturb. A reset or a full resync can take the client's settings with the mailbox, so turning alarms on once is no longer enough. I'll track alarm state per handheld in `m_alarmsOn` and set the client up lazily through `clientSetUp`: before any handheld action, after a reset or a switch, and after a whole docking that leaves a mailbox. A resync clears the flag again. Similarly, `m_lastWhole` and the emptied state become per-handheld arrays indexed by `m_current`, and the daylight-saving shift becomes an array with a slot for the desktop and one for each handheld. On the model side, `pendingPostOffice` gives way to a set of handhelds that have not seen an item's state yet, so post-office edits now mark every known handheld stale. Handheld edits remember which handheld made them and what the item showed before, so a reset can restore it.

I'll replace the byte-copy damage check with the damage offset and a world query, `StillDamaged`. The client may now write to the store between the damage and the docking, for instance when alarms are switched on, so an exact byte match would wrongly stop recognising the store. The "nothing" check must also tighten. A world step can write several lines, such as a switch followed by the alarm note. A subject could also contain ": nothing". So I'll match lines that start with the step's own label and name plus ": nothing", across every line the step wrote.

Clocks carry their own edge cases. Daylight saving only moves zones with a whole-hour offset, and the shift stays within -1..1 so a zone never drifts further. A zone or offset step that would leave things as they are picks the next choice instead. When no clock moves, the step reports "nothing". Switching to the second handheld is refused while a damaged record waits, because that docking must see it. A reset counts changes no docking tried to carry as gone, and those a cut-off docking tried as uncertain. After a full resync the mailbox may be empty or missing, so `lastDocking` adds a docking that fills it again. A docking that reported success but left "Delete DB GW" set is its own failure.

Elsewhere, the model needs `DockingCarriedAll` to take the docked handheld, plus reset, new-handheld, emptied and docking-tried operations. Its `Check` must take both the desktop's and the handheld's local time, because their clocks differ now. The world needs clock control, `LocalNow`, reset, switching, the resync request and its query, and `HasMailbox`. After the last docking, the other handheld, if Jane has one, docks too, so pending work on it travels and it shows everything.

Tests should pin these down. Each new step must produce its expected transcript line and be counted only when it acted. A reset must lose exactly the uncarried changes. After a resync, the emptied mailbox must be refilled by the next docking. With two handhelds, a change made on one must reach the other only after both have docked, and the final docking that changes nothing must still hold across zone and offset changes.